The main window has no Edit menu. Undo, cut, copy, paste, find and spelling live only inside the transcription editor, so nobody can find them from the menu bar, and the keyboard-shortcuts listing leaves them out. The menu bar should gain an Edit menu that acts on whichever transcription is open and does nothing useful when none is. The view-and-help menu tests should keep working with the new window setup, and the shortcuts listing should count the extra menu title.

Today MainWindow is built from just AppState and AppActions, and createMenus adds File, Playback and the other menus itself. The window has no knowledge of the editor or find bar inside a TranscriptionView, and nothing owns a spell checker. To give it an Edit menu I am adding an EditCommands object that builds the menu and follows the current editor. It needs a SpellChecker, which reads AppSettings::shared() and Localization::currentLanguage(). MainWindow takes EditCommands by reference, puts its menu after File, and in showSession calls setEditor with the new view's editor and find bar, or with nulls before the old view goes away, so the menu never points at a deleted widget.

DictaroApp already wires the store, engine, state and actions, so it is the natural owner of the spell checker and edit commands. They have to be members declared before m_window, because members are destroyed in reverse order and the window holds a reference. Every caller that builds MainWindow by hand has to change as well. In tst_ViewAndHelpMenus I could build the SpellChecker and EditCommands myself and pass them in, but that copies DictaroApp's wiring and goes stale the next time it changes. It is simpler for the test to build a DictaroApp from the temp home path and a silent MpvBackend, then borrow mainWindow() and its actions(). Cleanup then just resets m_app, and the raw pointers must not outlive it. The other tests that build MainWindow probably need the same look.

The shortcuts test asserts that the listing holds every keyed action plus one row per menu title. With Edit added there are five titles, so the expected count becomes withKeys + 5. The remaining checks, such as the "Zoom In\tCtrl++, Ctrl+=" row, should still pass unchanged.